Each banded frame starts and keeps its own painting threads, and the glow blur keeps a separate set of its own. With several editors open in one host, every engine brings its own threads, so the thread count grows with the number of editors and all of them compete for the same cores. I want banded drawing and blurs to share one set of worker threads per process, so that several engines drawing at once stay fast and the process's thread count stays fixed. The benchmark should be able to show multi-engine timings and memory over long runs.

Today the BandedFrame constructor clamps the thread count to 1..16 and starts one fewer std::thread than that, since the calling thread paints bands too. Each worker sleeps on a condition variable and waits for a generation counter to move. The draw call then publishes a pointer to the paint function, resets the atomic nextBand, sets pending to the number of workers, wakes them, paints bands itself, and waits on a second condition variable until pending drops to zero. The destructor sets quitting and joins every worker. The clearFirst flag and currentPaint live on the object only so the workers can read them.

The trouble is ownership. The threads belong to the frame, so every engine instance has its own. GlowMask does the same with its BlurHelpers singleton, which keeps up to 15 threads of its own. When a host loads several editors and they all draw in the same frame, the process ends up with many threads, far more than it has cores, and they get in each other's way. One pool per process, shared by banded frames and blurs, fixes that. BlurHelpers is already a process-wide singleton, but it hands each helper a StripScratch and follows the blur's job model. I would rather have a neutral pool that both users call into than teach BandedFrame about strip buffers, so GlowMask moves onto it as well.

In this file the change is mostly removal. The constructor only keeps numThreads, now clamped to 1..64, and minimumRows, with the bands vector sized from numThreads, and the destructor becomes the default. draw hands the work to WorkerPool::shared().forEach with the band count and numThreads, and the callback paints one band. paintOneBand then takes clearFirst and the paint function as arguments instead of reading members. That lets the lambda capture clearFirst as the opposite of direct, with paintBand by reference, and the mutex, condition variables, generation, pending, usedBands, nextBand and currentPaint all go away. Taking bands in turn, so that one busy band does not hold up the rest, becomes the pool's job, so I move that comment to the forEach call. The header drops its thread includes and members and updates its docs. The bound of 64 is only an upper limit; the header says no more threads are used than the pool has.

The edge cases come from sharing. Several engines may call draw at once from different threads, so forEach has to accept concurrent callers and return only when every index has been painted. The code right after it drops the bands' borrowed views of the target, and that is only correct once all bands are finished. Capturing paintBand by reference is fine only because forEach blocks. A count of zero or one should still paint on the calling thread, and the pool should still work if it could start fewer threads than asked for.

Beyond this file, GlowMask loses BlurHelpers and uses the pool. The benchmark gains --threads and --engines, with several engines drawing on their own threads at once, and --soak, which prints resident memory each minute.

A test should check that banded output matches one-thread output, both direct and through the shared picture. It should also check that several frames drawing at the same time give the same pixels as drawing one after another. The process's thread count should stay the same however many BandedFrame objects are made and destroyed. The soak run should show resident memory levelling off rather than growing.